The command-line setup builds repeatable options and single-valued options with two separate, nearly identical chains of settings: description, value name, exactly one value, no extra arguments. Only the repeat policy differs. I want repeatable options defined in terms of single-valued ones, so the two stay in step and a future tweak to one reaches both.

Today `add_repeatable` and `add_single` each call `app.add_option(name)` and set `description`, `type_name`, `expected(1)` and `allow_extra_args(false)`. They differ only in the last step: `add_repeatable` uses `MultiOptionPolicy::TakeAll`, and `add_single` uses `MultiOptionPolicy::Throw`. That duplication is how drift starts. If someone changes how one value is parsed for single options, repeatable ones quietly keep the old behaviour. The cleanest fix the code suggests is to have `add_repeatable` call `add_single` and then set the policy again to `TakeAll`. I prefer that to pulling out a third base helper, because a repeatable option really is "a single-valued option that may repeat".

Because of this, `add_repeatable` has to move below `add_single`. Its comment also needs updating. Overriding the policy works as long as the later `multi_option_policy` call replaces the earlier one, which I expect in CLI11. Tests should check three things. A repeated option still collects every occurrence in order. A single option given twice is still a usage error. Each occurrence of a repeatable option still takes exactly one value and no extra arguments.